The CharactersOf test treats a tab like é, expecting the refusal message to name U+0009. Code page 932 does contain a tab; it is refused only because no table may hold a control character. The test should still require tab to be refused without tying it to the wrong reason.

The test loops over two lists, "a\xC3\xA9" and "a\tb". For each one it asserts that CharactersOf fails and that the message contains the named code point. For é that is right, because it has no code in code page 932, so naming U+00E9 is the point of the check. The tab is a different case. Code page 932 has it, and it is probably refused by the same rule that makes table codes 10 and 0 fail as control characters. Requiring "U+0009" in that message pins wording that comes from a different path and could fairly change.

I'll split the loop into two checks. The é check keeps its full strength: it must fail and its message must name U+00E9. For the tab I only assert that it is not ok, with a comment saying why it is refused even though 932 has it. That keeps the behaviour pinned without fixing a message text the rule may not use. Nothing else in this test changes, and the earlier assertions on 0x81A1, U+25A0 and 'A' stay as they are.